The factory presets file carries a PresetCount alongside its numbered preset records, and today that count decides how many presets the user gets. A count that is missing, negative or not a number hides every preset. A count smaller than the records drops the rest. This happens silently, so a slightly damaged file costs users presets with no explanation. The presets actually present should always be offered, a count that disagrees with them should be reported once in the message log as damage, and a file with nothing usable should fall back to the built-in presets rather than offer none.

Today the loader trusts PresetCount as an upper bound and reads records from 0 up to it, stopping at the first missing record. The existing table shows the result. "-5", an empty count and "many" all give an empty list even when record 0 is there. A count of "1" with two records gives only P0. "5" with two records gives both, because the gap stops the loop. The count is read as an authority when it is really a redundant header. When it is wrong, the user loses real data and nothing in the log says why.

I want the records to be the source of truth. Reading walks from record 0 and stops at the first missing index, so the "a gap ends the list" case with records 0 and 2 still yields only P0, and "no first record" yields nothing from the file. The count then becomes a consistency check. If it agrees with the number of records read, nothing is said. If it disagrees, is absent, or does not parse, exactly one warning goes to the core's message log. The warning says the factory presets file "is damaged:" and names the problem. I could keep the count as a bound and only add a warning, but that still throws presets away. Ignoring the count entirely would hide real corruption, such as a truncated file. Reporting the damage while keeping the records serves both needs.

Parsing the count needs care. Surrounding whitespace such as " 2\n" is fine and counts as agreement. "-1", "abc", "nan" and "3 presets" are not counts, so anything beyond an optional blank-padded run of digits is rejected rather than prefix-parsed. "2147483647" must parse as a count, since the table expects "it announces 2147483647 presets and holds 1". Values past int range are not in the table. I would probably treat them as not a count rather than wrap, but that needs a deliberate choice. The wording differs by case: "it announces N presets and holds M" for a numeric mismatch, "its PresetCount \"X\" is not a count and holds M presets" for garbage, and "it has no PresetCount and holds M presets" when the count is absent.

The empty case needs thought. A count of "0" with no records is a file that honestly offers nothing. That stays an empty list with no warning, and no fallback, because nothing disagrees. When the file is damaged and yields zero records, as in "no first record" or "a bad count and no records", the user should get the built-in presets (the table expects "Flat"). The same warning then gains the suffix "; only the built-in presets are offered". So the fallback is tied to damage plus an empty result, not to emptiness alone.

The test itself gains a problem column. The old expectations for "negative", "missing", "not a number" and "fewer than the records" change to the full record lists. For each case the test collects log messages mentioning "factory presets" from plugin.Core().GetMessageLog(). It expects none when the problem is empty, and otherwise exactly one that contains "is damaged: " followed by the expected text. Matching a substring lets some cases, like "nan", pin only the leading part of the message.

Elsewhere, I still need to check whether any code reads the preset count directly or relies on an empty list meaning a bad file. The message log must be reachable from the core while the presets load, so the warning lands before the test reads it. Host-level tests that open the plug-in with damaged data files may also want to see this warning surface.